When the column-corbel design (Design_Column_Corbel) runs twice on the same work record, the second run can show results left over from the first. A run that fails its input checks still carries the lever arm, strut stresses, angles and other values of the earlier successful run. A designed run after one with a different load transfer can also differ from the same run on a fresh record. Every run should report only what it computed itself: a failure should show zeros beside the marked areas, and a repeat run should match a fresh one. The beam-corbel design needs the same guarantee.

Today a failed column-corbel run returns 1 and marks the four areas As_tie, As_hanger, As_incl_hanger and As_stirrup with -1. The other result fields are probably only ever written by the code that computes them: shear_limit, zk, dk, shear_value, min_b, Z, Z_H, theta2, sigma_strut, sigma_bearing, F_incl_hanger, stirrup_value, hanger_angle, theta, sigma_perm, ratio and z. So when the input check stops the run early, those fields keep whatever the previous run left in the record. In the same way, a run with a different load_transfer or method likely skips some of the fields an earlier path filled, and the old values survive there too.

The cause is that nothing clears the results at the start of a run. Zeroing each field by hand at every early return would scatter the resets and miss new exits. I would rather start every run by setting the results that every path writes to zero, before any checks, and then let a failure set the four areas to -1. Some values are only written on their own paths: xc, xc_limit, x, delta_e and F_hanger. I leave them out of this reset and out of the repeat-run comparison. Whether they should also be cleared is a separate question.

The beam-corbel design has the same weakness and needs the same start-of-run reset. Its failure marking also covers shear_value along with its areas (As_tie, As_hanger, As_tie2, As_tie_top, As_incl_hanger). Its own test belongs next to its existing repeated-runs test.

The column test should pin down two things, across methods 0, 2, 3, 4, 5 and 6 and load transfers 0, 1 and 2. Use distribution_number 0.7 for transfer 0 and 1.0 otherwise, with a 10 by 10 bearing. First, after a designed run, setting corbel_length to 0 must make the next run return 1. The four areas must then read -1 and every always-written value must read exactly 0. Second, for every pair of load transfers, a designed run followed by another on the same record must equal a single run on a fresh record. The comparison uses Results_Of with the path-only fields removed: the last four entries and the one at index 15. Exact equality is right here, since the same inputs should give bit-identical results.